The receive-worker source does not match the project's formatting rules, and other files across the library and tests drift the same way. Single-statement guards are spread over three lines, and a short read loop condition is wrapped even though it fits on one line. The file should follow the formatter's wider line limit and its one-line short-block style, so that running the formatter over it yields no changes and future reviews show only real edits. Behaviour must not change.

In this file, sWaitLimit returns aLINK_RECEIVE_RECHECK_MS when the stall deadline is UINT64_MAX, returns 0 when the deadline has passed, and otherwise returns the smaller of the time left and the recheck interval. sDrain reads one byte at a time into a buffer, passes what it got to aLinkProtocol_Receive, and stops on aErrNotReady or when the link is stopping. aLinkReceive_Thread waits on the stream and skips the loop body on aErrCancel. The logic is sound. The problem is layout. The short early returns and the continue each take a braced three-line block, and the while condition in sDrain wraps although it fits within the wider column limit the formatter now uses.

I am reformatting the file as the configured formatter would, not hand-picking a style. The same settings reflow the other sources and tests. Short if statements without an else go onto one line there, long calls rewrap, and initializer tables pack into columns. If I changed only this file by hand, the formatter would keep flagging the rest. The braced one-line form here matches what the formatter gives for braced short blocks elsewhere, such as the catch block that now sits on one line.

No comparison, constant, or control path changes. The UINT64_MAX check, the deadline-less-than-or-equal-to-now check, and the read loop condition keep their exact meaning. The existing tests should pass unchanged. The check that matters is that a second formatter run leaves everything as it is.